Refreshing the editor from the plug-in's parameters is slow on large layouts. Both attaching the editor and redrawing the parameter controls update one parameter at a time, and each update walks the whole control tree and queues its own work for the editor. With many parameters and many controls that cost multiplies. I want a full refresh to take one pass over the controls, with the same visible result: every control, and every auxiliary parameter it follows, shows its parameter's current value. It must still work from any thread and never make the caller wait for the editor.

Today IPlugBase::AttachGraphics loops over every parameter and calls SetParameterFromPlug with the normalised value, and RedrawParamControls does the same with the plain value. As the header describes it, SetParameterFromPlug moves the matching controls. It first stores a plain value into the parameter under the plug mutex, then hands the control update to EditorLock::RunOrDefer. So a full refresh costs one control walk per parameter, and when the editor is busy it costs one deferred closure per parameter. That is parameters times controls, which is where the time goes.

I'll add IGraphics::SetAllParametersFromPlug(bool settle). It takes one snapshot of every parameter's normalised value under the plug mutex, and hands the whole vector to a single RunOrDefer closure. That closure walks mBaseControls once, then mTopLayers, recursing into mSubLayers. Batching the per-parameter call in a caller would not help, because the walk is inside it. The settle flag covers what the plain-value path did: writing each value back through SetNormalized, which keeps it within its range. RedrawParamControls passes true and AttachGraphics passes false, since the old attach path fed normalised values and stored nothing.

For each control, a shared helper sets the main value when ParamIdx is inside the snapshot. It sets an auxiliary value only when that slot is the first auxiliary entry for that parameter, which I check with AuxParamIdx(auxIdx) == i, the same rule PushToControls follows. Indices that are negative or past the end are left alone. A missing IParam is skipped, and its slot stays 0, which is harmless because no control should point at it. I clamp NParams to at least 0 before sizing the vector. If there is no plug-in, the call does nothing. AttachGraphics already holds mMutex when it calls this, and the new function locks the plug mutex again, so I need to confirm that mutex is re-entrant.

Tests should pin down three things. After attaching, every control and auxiliary value matches its parameter. A settle refresh leaves values bounded to their ranges. A refresh made while the editor lock is held still lands at the next tick.